When a glTF or GLB file fails to load, the message users see is the loader library's raw first error line. That line often carries JSON parser jargon or a terse "File not found" notice, and it reads unlike every other message we show. Loading failures should be explained in plain words that match the tone of our other messages. Where the library gives a line number or a missing file's name, the message should keep it.

Today `Parse` calls tinygltf's `LoadBinaryFromMemory` or `LoadASCIIFromString`. On failure it hands the error string to `FirstLine`, which keeps everything before the first newline. If that is empty it falls back to "the file is damaged". Users therefore see library-internal text such as a `json.exception` description or "File not found : name". I want to keep the first-line cut and the empty fallback, and translate the two recognisable cases. For a JSON parse failure I say the JSON text is cut short or damaged. If the line contains " at line ", I append the "at line N, column M" part in parentheses, stopping at the next colon. For a missing external file I take the name after "File not found : " and say it was not found beside the file. Anything else stays wrapped as "it is not valid glTF (…)" so no detail is lost.

I match on substrings rather than parsing structure because the library only gives us free text. If its wording changes, the generic branch still shows the raw line. One edge case needs care: "json.exception" without " at line " must produce no parentheses. There is also an assumption I should confirm. When " at line " is found, a colon probably follows, because the library's JSON messages are probably formatted with one. If no colon follows, `find` returns npos, and the subtraction then yields a huge length, which `substr` clamps to the end of the line. Tests should pin down the JSON-with-position, JSON-without-position, missing-file, generic and empty cases.